When the camera delivers a picture whose aspect differs from the encode size, for example a landscape frame feeding a square or portrait stream, the frame takes the GPU route to the encoder even when nothing is drawn over it: no rotation, flip, encode mirror or watermark. That costs GPU work and a read-back just to cut out a rectangle. Such a picture should be cropped on the CPU and handed to the encoder directly. This should work for bi-planar camera buffers in either range and for BGRA output from the filter stage, whether or not a preview is also being drawn.

Today `TRVMPUtil::encodeUndrawnBuffer` hands the camera's buffer straight to the encoder only when the crop rectangle is the whole buffer. Any crop origin or crop size different from the buffer makes it return null, so the frame falls to the drawn path. That path brings up the OpenGL device and reads the result back. A camera opened at a landscape format for a square or portrait encode always needs a crop, so the most common camera case never gets the cheap path, even though nothing is drawn over the picture.

The checks that matter are shared. I'll move them into one helper that returns the frame's buffer when nothing is drawn over it: upright, unflipped, no encode mirror, no static or dynamic watermark. `encodeUndrawnBuffer` keeps its meaning on top of that helper: no cropping required and a zero origin. A new `encodeCroppedBuffer` takes the other case. It applies only when cropping is required and the geometry is valid. The format must be bi-planar in either range, or one `TRVMPNV12Converter` already converts. The crop size must equal the encode size exactly. I'm not taking on scaling here: a crop that also needs a scale would want scratch space and a second pass, and the drawn path already covers it.

The CPU work fits in `TRVMPNV12Converter`, which already owns a buffer pool and the BGRA-to-NV12 conversion that matches the read-back shader's full-range BT.601 rows. I'll generalise its pool into `takeBuffer(width, height, format)`, which recreates the pool when the size or the format changes. Frames can alternate between video range, full range and BGRA, so the pool can't stay keyed on size alone. `crop` then sends BGRA to `convertRect` over the rectangle, producing full-range NV12. A bi-planar source is copied into a pooled buffer of its own format through `TRVPixelBuffer::cropAndScaleTo` at the crop's own size. That is a row copy with no scratch, so the output keeps its source's range byte for byte.

There are edge cases. The crop origin must land on an even column so chroma stays aligned. In the test geometry, 160 x 90 cut to 1:1, the centred origin of 35 is stored as 34, and the expected pixels have to use 34. The output must be a fresh buffer, never the camera's own, because it has a different size. A preview drawn beside the encode must not disturb the CPU crop. Any format outside the three gets null and stays on the drawn path.

The test feeds three inputs, all 160 x 90 with padded rows: video-range bi-planar, then BGRA with the preview off, then full-range bi-planar with the preview on. With the preview off, the OpenGL device must not come into being if it wasn't already made. I'll check that there are three encodes and one preview. Each encode should be a new 90 x 90 buffer. Bi-planar outputs keep their input format, and BGRA becomes full-range bi-planar. For sampled points, bi-planar Y, U and V should equal the source at column 34 plus x. The BGRA picture should stay within 2 of the RGB ramp at the same offset.

The test needs `<vector>` for the list of inputs. I'd also like to confirm that the processor's dispatch prefers the cropped buffer whenever `encodeCroppedBuffer` returns one, and still falls back to the drawn path when it returns null.